The product and contact drop-downs in the purchase and sale record dialogs do not list their entries in the order people expect. The login user list already follows GBK order, so Chinese names run in the familiar GB2312 sequence with ASCII first, but it treats capitals and lowercase differently, so "Boss" can land away from "boss". Products and contacts should appear in that same GBK order, with ASCII letters compared without regard to case, and the login list should follow the same rule. Remarks must keep the order in which they were entered.

Today RecordDialogBase::fillCombo clears a combo, runs the given ListQuery, appends each value in the order the query returns it, and hands the list to addItems. It applies no ordering of its own, so products, contacts and remarks show in whatever order RecordStatements supplies. I still need to check whether those statements carry an ORDER BY, but even if they do, the database's collation is not GBK and would not put 阿 (B0A2) before 赵 or place ASCII ahead of Chinese the way the user list already does.

I prefer sorting in C++ after the rows are read over pushing a collation into the SQL. The shop's files are already GBK/GB18030 and the GbkText namespace owns that encoding, so a shared sort there can serve both the login user list and these combos. The key is the GB18030 encoding with single-byte ASCII letters lowercased. Folding has to step over multibyte characters, since a GBK trail byte can fall in the A–Z range and must not be changed. A lead byte of 0x80 or higher skips one byte, and if the next byte is an ASCII digit it is the four-byte form, so two more are skipped. When folded keys match, the raw bytes break the tie, so "Boss" consistently comes before "boss" and the order stays fixed. Each key is built once per text instead of inside the comparator.

fillCombo gets a flag for whether to sort. Products and contacts pass true. Remarks pass false because their order belongs to the user, and sorting them would hide how they were entered. The text typed in the combo must still survive the clear and refill, and that logic stays where it is.

The test file needs a catalogueListsOrder case. It inserts "雪碧", "Banana" and "apple" into GOODS_ITEMS, "Zoe" and "阿明" into ADDRESS, and "零售" into REMARK_ITEMS, then opens CSaleRecordDlg. The expected lists are "A01--可乐", "apple", "Banana", "咖啡", "雪碧" for products, "Zoe", "阿明", "赵六" for contacts, and "批发", "零售" for remarks. Remarks stay in table order even though that is not GBK order. The product case places ASCII before Chinese and puts "apple" ahead of "Banana" despite the capital B. The contacts place 阿 before 赵. The login test gains "Apple" and "Boss" so that "admin", "Apple", "Boss", "boss" pins down both the case folding and the tie-break.

While I am in this file I also want the warning dialogs checked more fully. The rename warning in modify mode should check its caption "注意" and Warning icon. Both questions in multiDeleteStopsAtRefusal should be checked for the Warning icon and Yes|No buttons, not just their text. The QFile include moves into alphabetical order. The set.ini writes in the main-window tests need user names encoded through GbkText::encode, since that file is GBK.